When importing cases, the rule that decides whether a row keeps its stored Referència and the rule that flags that Referència as "no és un número de cas" differ. A row can be renumbered without being flagged, or flagged while keeping its number. Both decisions should follow one rule, so the report matches what happens.

Today the planning pass has its own caseNumber helper. It accepts Int and LongLong values from 1 up, and Double values that are whole, at least 1 and at most 9.0e15. Everything else becomes -1 and is renumbered. doubtfulValues runs a separate test: the value must be non-null and pass isWhole with bounds 1 and the largest qint64. The two ceilings differ, and above 2^53 a double can no longer tell neighbouring whole numbers apart, so a large stored double could be kept by one rule and judged differently by the other. I am moving the rule next to doubtfulValues as storedCaseNumber, declared in the shared header and bounded at 2^53, and calling it from both places. I am not patching each copy separately, because two copies would drift apart again. The explicit null check goes away. That is probably fine, since isWhole should already reject Null, but I should check.

The test should pin down that Null, 0, 12.5 and the text "7" each get renumbered after the highest kept number, in file order. Each should also carry exactly one doubt naming the shown value.